The server can only serve live tag values to clients that speak its own protocol. Operators who want those values on a dashboard have to run a bridge of their own. Today the server config has no way to name a broker and have live values published to it.

Wanted: an [mqtt] section in config.ini that can set the following:
- broker and port
- topic prefix
- QoS and retain
- deadband and minimum interval
- keep-alive and queue size
- credentials, where the password can be given inline or read from a file

Bad values should be refused the same way as the existing limits: the refusal names the section, says the allowed range or rule, and says which value is kept. A password must never appear in those messages.

Right now `readLimit` reads only from the main config section. It parses into a `long long` and accepts nothing but a decimal integer within min..max. Its refusal prints the range and the kept value through `std::to_string`. That works for the integer server limits. It cannot handle a floating deadband, and it cannot say which section a refused key came from. There is also no reader at all for text values such as a broker host or a topic prefix.

I'll generalise `readLimit` rather than write a second numeric reader beside it.
- It parses straight into T, so `from_chars` accepts a double for Deadband.
- It takes min and max through `std::type_identity_t<T>`, so T is deduced from the target alone.
- It gets an optional section argument; when that is not the main one, the message is prefixed "[section] ".
- A `numberText` helper formats floats with `to_chars`, so 1e15 prints as "1e+15".
- The range check becomes `!(number >= min && number <= max)`. This stays correct for floats, where a NaN should fail the check.

Text keys need their own reader, `readText`. It enforces a byte range, rejects control characters, and can apply an optional rule with a description that goes into the refusal: no + or # in the prefix, no $ or / at its start, no trailing /, no spaces in the broker name. For Password, both the offered value and the kept value print as "(hidden)". A list of the known [mqtt] keys lets a typo such as Qos2 be reported as an unknown key. PasswordFile supplies only its first line, and the CR has to be stripped so a CRLF file still works. The runtime then needs a publisher that starts and stops with the DAQ run. It also needs to keep the project record, because the project name is what names the topics.

The test should pin each refusal message exactly, including:
- the default kept for each key whose value is refused;
- "[mqtt] " in the prefix of each message;
- the hidden password in both places.

It should also confirm the section name matches case-insensitively. The accepted-values case gives both Password and PasswordFile, and the file's first line, "p w", has to be the one that reaches the settings, without its CR. Finally, every value that is accepted has to land in `ServerSettings::mqtt` with no problems reported.